The GUI benchmark for opening 1,000 files into the table does not measure what a user waits for. It calls the single-file open on a window that is never shown, so the table's layout and repaint are never counted. The run also prints raw numbers and always exits 0, so nobody can tell whether the side-by-side views or bulk opening meet their targets. I want the open benchmark to go through the same path as the Open command, on a visible window, with the follow-on events processed. The run should report each key figure against its target and a recorded earlier figure, and exit non-zero when something fails.

Today BM_OpenFilesIntoTable builds a TMainForm for each iteration and loops over the paths, calling OpenPatternFile once per path. The form is never shown and no events are processed. That means the view never lays out or paints the new rows, which is exactly the cost this work is trying to cut. The table model now takes a batch of rows as a single insertion. Measuring per-file opens on a hidden window would therefore miss the gain and also miss the cost we care about. main simply runs the benchmarks with the default reporter and returns 0.

So, in the untimed setup, I show the form and call QApplication::processEvents so the window is already on screen. Then I time form->OpenFiles(paths) followed by processEvents, because that is the road dropped files and the command line take. The Open dialog's own repaint stays outside the measurement. Once timing is paused I check that RowCount is 1000 and call SkipWithError if it is not. A broken loader would otherwise look fast. I also process events after form.reset(), so the window's teardown doesn't leak into the next iteration.

For reporting, the load benchmark already has a recording console reporter that keeps the fastest repetition's CPU time by name and records failures. That code is moving into a shared BenchReport.h as ostrel::TRecordingReporter, along with a PrintAgainstTarget helper and a Failed flag. I could copy the class into this file instead, but sharing it keeps the two benchmark programs judging by the same rule. After Shutdown I print three lines:
- SideBySidePolar/50: target 8 ms, earlier figure 16.6 ms.
- SideBySideCartesian/50: target 8 ms, earlier figure 10.0 ms.
- The open benchmark: target 150 ms, earlier figure 1600 ms.

All three are in milliseconds with a 1e6 scale. The open benchmark's run name is given with the iterations:3 suffix, so that has to match how it is registered; that still needs a look. I'll note that start-up to the first painted window is measured from outside by bench/startup.sh.

The exit code becomes reporter.Failed ? 1 : 0. I need to confirm that PrintAgainstTarget sets Failed when a figure misses its target, and not only on errors. The main-form tests cover batching itself: a single rowsInserted for many files, the row order, and the recent-files menu.